Vulkan start-up and image creation ignore several failures. The start-up command buffer allocation, image memory binding, the texture's image view, and the per-frame semaphores and fence are never checked. A failure there goes unnoticed: start-up carries on, a texture is reported as created with no usable view, or frames run without valid sync objects. Each of these should be logged and reported as a failure. A texture that cannot be finished should give back its image and memory and fall back to the default texture. The long numbered start-up routine should also be easier to follow by stage.

Right now `init_steps` is one long function that walks through 26 numbered comment steps: allocation callbacks, loader, layers and extensions, instance and debug callback, physical device and memory types, device, memory blocks and mapping, the main thread's pools, the surface, then render passes and the swapchain. Most steps return false on failure, but `vkAllocateCommandBuffers` for the start-up command buffer ignores its result. The shared `count` and `result` locals are reused across unrelated steps. With that, I can't tell which variables belong to which stage, and there is no name to look for when something fails.

I'm splitting it into stages that each own their locals: `create_instance`, `choose_physical_device`, `create_device`, `create_memory_blocks`, `create_main_thread_pools`, `init_surface`. `init_steps` chains them with `create_render_passes` using short-circuit `||`, so the order stays the same and the first failure still stops start-up. Each stage gets a short header comment in place of the numbers. The numbers would go stale at the next insertion anyway, so I'm dropping them from `draw_layer` too. In `create_main_thread_pools` I'll check the command buffer allocation. On failure it sets `c.command_buffer` to null, logs, and returns false.

Image creation has a similar problem. `create_render_target` and `create_texture` each fill out the same `VkImageCreateInfo` and the same view info. The render target checks image, allocation and view but not `vkBindImageMemory`. The texture checks only the image and the sub-allocation. It ignores both the bind and `vkCreateImageView`, then sets `*success = true`. I could just add the checks in both places. But the duplication is exactly how the two drifted apart. So I'm pulling out three helpers: `create_image_2d`, `bind_image_memory` and `create_image_view_2d`. Each takes a `what` label and logs its own failure. The old messages ("could not create a render target image", "... texture image", "... render target view") come out the same. The differences between callers stay as parameters: mip count, sample count, usage, aspect.

The cleanup paths need care. In `create_render_target`, a failed bind or view now goes through `destroy_render_target(t)` and returns `{}`, just as a failed allocation already did. The view member is null at that point, so teardown should skip it. I still need to check that `destroy_render_target` tolerates null handles. In `create_texture`, I only attempt the view if the bind succeeded. Either failure destroys the image, hands the allocation back through `gpu_freelist_free(*allocator, allocation)`, and returns `default_texture`. `*success` stays false because it is cleared at the top.

The render context needs the same treatment for its sync objects. `create_render_context` currently creates both semaphores and the fence per frame and ignores every result. I'll keep the buffer check and the sync check as two separate flags. That way the log says which part failed: the existing buffer message, plus a new one for semaphores and fences. The function returns false if either fails.

A test should force each call to fail and check the result. A failed start-up command buffer should make `init_steps` return false with a null `command_buffer`. A failed bind or view in `create_texture` should return the default texture with `success` false and leave the free list's capacity unchanged. The same failures in `create_render_target` should yield an empty target and no leaked image or memory. A failed semaphore or fence should make `create_render_context` return false and log the sync message. On the normal path, I'd compare the logged start-up sequence before and after the split to confirm nothing was reordered.